Reading a scalar's text, integer or float, and getting the scalar behind a handle, all go through out-of-line calls on a path that nearly every value read takes. These reads should cost as little as an inline check, and they must behave exactly as they do now.

Today scalarOf, textOf, int64Of and floatOf are defined in the source file. textOf handles the missing-text case first: the textless nil scalar of the nil object reads as "", and any other scalar without text calls invalidElement. int64Of and floatOf call textOf and then return 0 or 0.0 when there is no text. The common case, a scalar that has text, still pays for a call every time. I plan to move these into the header as inline functions. The rare branch stays out of line as missingText, so callers inline only a null test. That keeps the inlined code small, and the header does not need to reach textlessNilScalar or invalidElement. scalarOf becomes an inline wrapper over readScalar with NilRule::textless, so readScalar and NilRule must be declared before it in the header. I still need to check that.

missingText has no return after invalidElement. That only works if invalidElement never returns, probably because it is marked noreturn, and I need to confirm this. Otherwise the compiler warns, or the function falls off its end. In int64Of and floatOf, when missingText returns for the nil scalar, d.text is still null, so the result is 0 or 0.0 as before. Tests should check that the nil object reads as "", 0 and 0.0, that a textless scalar which is not the nil one still raises "Invalid element", and that ordinary scalars read unchanged.